Every CommandComplete message from the PostgreSQL server currently costs several heap allocations just to split its tag into the statement type, the last-insert OID and the rest. This runs after every statement, so it adds overhead to workloads with many small statements. The tag should be parsed where it already sits in the receive buffer, with no change in what gets recorded.

Right now ProcessCommandComplete copies the result of FNet->ReadStringView(-1) into a std::string. Then substr builds a separate type string, a rest string and, for INSERT, yet another rest. Each of those is a heap copy of bytes already in the network buffer. I want tag to be a const std::string_view, so that find and substr give views and no new storage. This only works if nothing else is read from FNet while tag or rest are in use. That holds for the statements I am touching, and I will note it in a comment, because a later read could make the views dangle. I still need to check the rest of the function, where rest is probably parsed as a row count, for any read from FNet. Utf8ToUtf16 and PgLenientInt must both accept a string_view. If either only takes std::string, it needs an overload, or the conversion just moves the copy somewhere else.

The npos branches have to stay the same: a tag with no space, such as "BEGIN", gives an empty rest. An INSERT tag with only one number after the type gives an empty rest after the OID. Tests should cover "INSERT 0 5" (OID 0, count parsed from the rest), "COMMIT" and "ROLLBACK" (FTransactionEnds goes up), a tag with no space, and a tag arriving when there is no active statement.